When streamed text is held back behind the redaction window and the earlier part is released, the cut can land inside a multi-byte UTF-8 character such as "€". The released text must always end on a whole character, because a split character corrupts both halves.

The utf8 helpers can validate a sequence (ValidUTF8Sequence) and encode a code point (AppendUTF8). Nothing yet tells a caller where it may cut a string without splitting a character. The redacting decoder probably cuts at a byte count measured from the window, so with a 4-byte window and "€" the cut falls between its bytes. I want a helper that takes a string and a position and returns the nearest cut at or before that position. I clamp the position to the string size and step back over at most three continuation bytes, since a lead byte has no more than three after it. Then I read the byte before them as a possible lead. Its width comes from its range: 0xC2–0xDF is 2, 0xE0–0xEF is 3, 0xF0–0xF4 is 4, and anything else counts as 1. If that sequence runs past the position, the cut moves back to the lead byte. Otherwise it stays.

Several edge cases need care. A run made only of continuation bytes that reaches index 0 keeps the original position. A stray continuation byte or an invalid lead counts as width 1, so neither pulls the cut backward. A lone lead byte right before the position also moves the cut back. Validating the whole prefix would be more than this needs; looking back at most four bytes is enough. The decoder needs a look to confirm it calls this helper at its cut. A test should cover a cut inside "€" that moves to its first byte, and a cut inside "€" with nothing before it, which releases nothing.